Several of our fuzz targets repeat the same boilerplate: create a connected Unix socket pair with a checked socketpair call, spawn the coroutine under test on an io_context, run it, and check that it finished without an exception. Each target gets this slightly differently and it crowds the interesting code. The targets should share one helper for this setup and drive, with the same checks as today.

Today the response-reader target fills a std::array<int, 2> by calling socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, …) and checks the result. It wraps both ends as local stream sockets and co_spawns serve on the server end with a handler that checks for no error. It then co_spawns read on the client end with a handler that checks for no error and sets a done flag, runs the io_context, and checks done. The frame-reader target has the same socket-pair and done-flag pattern. I want both to use a shared fuzz/local_stream.hpp. socket_pair() will return the two descriptors and keep the creation check. run_to_end(io, coroutine) will spawn the coroutine, run the context, and require that it completed with no exception. A missing completion, for example a read that hangs until the context runs out of work, must still fail the input, as it does now.

The serve coroutine stays on its own co_spawn because it is a separate peer and its completion is not the one being waited for. After the change this file no longer needs sys/socket.h, unistd.h or array. The frame-reader target still writes to fds[1] directly, so it keeps unistd.h. The helper's return type must allow indexing with fds[0] and fds[1]. The existing fuzz corpora should keep passing unchanged, and an input that makes the reader stall should still trip the completion check.